When Generate runs on a system that has no converter for its code page, the settings file is still written, and every character comes out as "?". The file is silently corrupted. Generate should refuse in that case, write nothing, and tell the user plainly why.

At present SettingsFile::encode takes CodePage::systemName() and converts each line into that code page. The only refusal it makes is for lines that hold CR or LF. If Qt has no encoder for the name, the conversion still runs and turns every character into "?". Generate then writes a garbled file over a good one. I want encode to check first whether the code page can be converted both ways. If it cannot, encode returns a FileStatus failure before it builds any bytes, so nothing is written. The message names the code page. I put the message in a static codePageMissing function so the tests can build the exact text instead of copying it.

This situation cannot be produced on demand on a real system. So CodePage needs a test-only override of the system name, which is cleared by passing an empty name. With that, the fault test can add a NoCodePage case to each of the five windows, expect exactly that message, and reset the override with a scope guard. The header comment on encode also needs updating to list the new reason for failure.